A digits-only line edit with the key filter installed still accepts input whose key event carries more than one character, such as an emoji (a surrogate pair) or composed input. Such text lands in the field. The field should stay limited to digits and the decimal separator.

The filter's event check first lets through anything with Control, Alt or Meta held. It then returns false, meaning the event is not filtered, whenever the key text is not exactly one printable character. Only then does it block characters that accepts rejects. The size check was meant to skip keys with no text, but it also waves through any key that brings two or more UTF-16 units. An emoji is a surrogate pair, so it reaches the QLineEdit untouched. I still want empty text and control characters to pass, so Backspace, Enter and the like keep working. I narrow the pass-through to an empty text or a first character in the Other_Control category. For anything longer than one unit I block outright, because no multi-character text is a single digit.

Checking isPrint on the pair would not help, since each half is a lone surrogate. The test installs Edit11KeyPress on a fresh QLineEdit and sends a key press with key code 0 and an emoji as its text. It expects the field to stay empty.